On machines without a GPU, the shell's web views still go through WebKit's hardware-accelerated compositing path. That path is slow there, both at startup and while running. Views should render quickly on GPU-less systems, and GPU-equipped systems should keep compositing as they do now.

Today make_view sets up WebKitSettings by turning off developer extras, allowing JavaScript clipboard access and disabling back/forward gestures. It never touches the hardware acceleration policy, so WebKit uses its default whatever the machine has. On a machine with no GPU, that default seems to mean GL compositing through a software fallback, which is slower than plain CPU painting at startup and afterwards. I'll add a probe in a separate render_policy header that checks for a GPU render node. When none is found, I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When one is found, I leave the policy alone instead of forcing ALWAYS, so WebKit's own heuristics still apply.

The result goes in a function-local static, so the probe runs once per process and not on every window. That assumes GPU availability doesn't change during a session, which seems fair. A test should pin down that the probe reports false when no render node is present, and that the policy is NEVER only in that case.